The client library has no way to use prepared statements or binary parameters. It cannot prepare a statement, bind values, run it repeatedly or read it as a cursor. It also cannot send large blobs as parameters without first building them into one request. The server is gaining these requests, and an oversized value should now be refused with an error instead of ending the session. I want the client to cover all of this so applications can use it and tests can exercise it end to end, including malformed binds and the streaming of large blobs.

The client header currently ends after the existing Connection and Cursor machinery, and nothing in it speaks the VM requests (prepare, bind, execute, select, reset, close) or the chunk-bind request. On the server, a prepare-only request used to be answered with 7015 "Command not supported by this server version.", and VM close was handled inline in command_process. The server now routes prepare to command_vmprepare and the other VM requests through dispatch_vm. An EXECUTE carrying the binary-parameter request flag, or one that follows chunks, goes to command_binary_execute. So the client needs matching wrappers, and I am adding them in a separate section of the header, implemented in prepared.cpp.

The protocol numbers have to agree with the server: chunk bind is command 19, and the VM commands are 50 through 55. The binary-parameter flag is 0x20, and the chunk-bind selectors are 0 for announce, 27 for data, 28 for end and 29 for abort, with a chunk abort code of 26. The bind types of header byte 12 go into an enum class. Numbers travel as text and SQLite converts them by the column's affinity, so a double must survive the round trip. I format it with 17 significant digits in one helper, real_text, and both the statement binds and BinaryValue::real use it, so the two paths cannot drift apart.

I model the server's rule that a session holds one prepared statement. PreparedStatement is a thin handle on a Connection and not an owner of a distinct server object. Preparing through another handle replaces the statement, and select consumes it, and the comments say so plainly so nobody expects independent statements. Execute must answer no rows. The server's execute_vm_step now turns SQLITE_ROW into an error, so running a SELECT through execute fails and select is the way to read rows. The bound_ flag tracks whether a bind has succeeded since the last execute. The server probably exempts bind requests from the command-length limit only in that state, through request_carries_value, and I still need to check exactly which requests it accepts there.

For binary parameters I offer one BinaryExecute object that goes from announcement to finish or abort, with both announcement styles selectable. Values can be sent as typed chunks, as a plain data chunk (command 9), or streamed from a BlobReader callback. Streaming exists so a large blob never sits whole in client memory. The exception is an enciphered session, where the cipher needs the whole value, and I document that rather than hide it. The simple execute_binary helper covers the common case. A stateful object fits better than a single call with a vector here, because streaming and abort happen midway through the sequence.

The edge cases are these. When a value is larger than the server's blob limit, the server now reads and drops the body and answers with an error while the session goes on, so the client must raise Error and keep the connection usable. Abort is acknowledged by the server, and the client should read that acknowledgement. bind_raw sends one request exactly as given, with an optional field 1, so tests can send missing or odd values.

Tests should pin down several things: doubles come back exactly after a bind and after BinaryValue::real, and preparing twice replaces the first statement. Select leaves no statement behind, and execute on a row-returning statement fails. Both announcement styles give the same result, and a streamed blob matches its source. An oversized value is refused and the next request on the same session still succeeds.